The receiver lookup functions read the host's real /sys and /dev whenever a caller leaves out the roots. A test that forgets a root, or any code that builds a port list without one (the connect form's fallback, for instance), quietly probes the machine's real serial devices. Results then depend on whatever hardware the test machine has plugged in. The /dev root also cannot be redirected from the headless logger's options. Every caller should name where it looks, so that tests only ever see their own fake trees.

Today findReceiverPort, listSerialPorts and describeSerialPorts all default their roots to "/sys" and "/dev". The tests pass only a sysfs root to findReceiverPort, so its devRoot falls back to the real /dev, where the udev rule's stable link might exist. The connect form's fallback lister calls describeSerialPorts() with no argument, and the GUI's findReceiver lambda relies on the defaults too. Any of these can leak host state into a test.

I'll remove the defaults so the compiler flags every caller that doesn't say where to look. The real paths become the header constants kSysfsRoot and kDevRoot, and the program passes them explicitly. I'm keeping the roots as parameters rather than reading fixed paths, because fake trees are how this code gets tested. In main, the GUI gets a listPorts lambda built on describeSerialPorts(kSysfsRoot) and hands it to MainForm. That lets ConnectForm's fallback become an empty list instead of a hidden host scan. LoggerOptions needs a devRoot alongside sysfsRoot, defaulting to "/dev", and HeadlessLogger passes it through. Windows and macOS ignore the roots, which stays unchanged.

The test fakes each need a devRoot() that points inside their temp dir, to a "dev" path that holds no stable receiver link. Existing lookup tests then pass both roots, and the empty and missing-root cases pass an empty temp dir as devRoot. Tests should confirm that natural ordering and the empty result still hold with a private devRoot. Any other caller that uses the defaults still needs a look, but the build will point each one out.